The renderer's test of twenty video resets checks that no GL objects survive and no error is raised. It does not yet cover glyph textures made when the HUD draws text, or the bump-map constant texture. Leaks in either would go unnoticed, so the test should track both.

Inside this reset test, the collection block gathers the chat cache's two textures, its renderbuffer and framebuffer, and the normalisation cube map. Later it checks that these objects are gone once the video is reset. Font glyphs are uploaded lazily as textures when the HUD draws text, and the bump path creates a constant texture. Neither is collected, so a reset that fails to free them still passes. I am adding a font-module accessor that appends every non-zero glyph texture in `g_fonts` to a vector. That keeps glyph storage private, rather than exposing `FontSlot`s to the test.

The test asserts that the vector grows, so it fails loudly if the HUD stops producing glyphs, rather than quietly checking nothing. For bump, I draw a sphere through `bump_primitive(BUMP_SPHERE)` with an identity-like transform, which should create the constant texture, then record `bump_constant_texture_id()`. It is guarded on the primitive existing, probably because bump support can be absent. I still need to confirm that the draw call really creates that texture.